The test checking that Bezier-dot pages past the README's figure need the README's remedy quietly passes when lualatex is not installed, so its last check may never run. A missing lualatex should fail the test with a message saying which package provides it.

In the test BezierDotsBeyondTheReadmesFigureNeedTheReadmesRemedy, the page with dots * 130 / 100 dots is first set with the remedy and checked for a PDF. Then, if latex::installed("lualatex") is false, the test returns early and passes. A comment notes that texlive-latex-base brings lualatex. So on a machine without it, the lualatex check on the large page never runs and nothing shows it was skipped. If lualatex is meant to be a required tool, that silent return hides a gap in the setup.

I'll turn the early return into an ASSERT_TRUE on latex::installed("lualatex"), with a message naming the missing tool and the package that provides it. I use ASSERT rather than EXPECT because the lualatex run that follows makes no sense without the binary. A GTEST_SKIP would at least make the gap visible, but the test would still count as not failing, and that is what I want to avoid. The earlier EXPECT_TRUE on the remedied run stays as it is. Other tests that guard on installed tools probably deserve the same look.